When a region needs more decoded frames than the sampler can keep in memory, only the first frames are ever decoded. Notes still run on past them into frames that never arrive and show nothing. The played region, including what voices already playing see, should end at the last kept frame so that loops stay on decoded frames.

Today the engine's constructor builds the voices from a texture provider factory and leaves the region end from the properties untouched. The factory can drop frames past its memory budget. Some factories also keep only a maximum count of frames. Nothing tells the properties or the voices about this, so a voice's timing copy still points at frames that are never decoded. The cost of a frame is only known after some frames are decoded, so cutting once at construction is not enough. A count cap can apply at once, though, so I still check in the constructor. Then each frame, after the factory updates, I ask it through a new virtual cutRegionEnd, which by default returns the end unchanged. I clamp the properties' regionEnd to that value, and each classic, one-shot and slice voice with min, so live notes loop over the kept frames.

I report true only when the end actually shrinks. Repeat calls are then no-ops, and callers can use the flag to redo slices. Tests should pin down four things: no cut before the frame cost is known, a cut to the kept count after frames arrive, the cut happening only once, and every voice rendering a texture throughout the loop.